The stopwatch pause test only pauses at a few seconds of elapsed time, so it never shows whether the days and hours fields carry through a stop, a gap and a restart. The test should pause at a multi-day count and check that resuming continues from exactly there.

Right now each round runs the same steps. It resets, starts and ticks 5,000 ms, expecting "0 Years 0 Days 00:00:05.00". It then stops, advances the clock by 10'000 while stopped, restarts and ticks 1'230, expecting "00:00:06.23". Only after the pause does it tick 3 * Day + 5 * Hour - 6'230 to reach "0 Years 3 Days 05:00:00.00". So the pause is only ever tested against the seconds field. The day and hour display is checked once, in an uninterrupted stretch. That last tick also needs the subtraction just to land on round numbers.

I'll move the large interval to before the stop. The first check becomes "0 Years 3 Days 05:00:00.00", and the check after resuming becomes "0 Years 3 Days 05:00:01.23". A wrong carry would then show up in the days and hours, and a pause that isn't excluded would show up in the seconds. This drops a step and the awkward subtraction. The second round still checks that Reset forgets the pause, now with a multi-day value. The related customize-dialog test changes at the same time. Whether it affects this test still needs a look.